The loop that writes or reads every byte at a file offset, retrying on EINTR and failing on a zero or negative return, is copied into several files. The assembly record writer has its own copy. I want all of them to share one implementation, so a fix in one place fixes every caller.

Today AssemblyRecordFile::write pads the page with '\n' up to kBytes. It then calls ::pwrite in a loop at offset done, retries on EINTR, and returns false on any non-positive result. When pwrite returns 0 it first sets errno to ENOSPC. On success it returns the result of ::fdatasync. The AVI writer (its transferAllAt template with writeAllAt and readAllAt), the durable-file writeAll and readAll, and a File::read helper carry near-identical loops. I am putting them behind pwriteWhole and preadWhole in platform/system/whole_transfer.h. The AVI writer's lambda-parameterised template is the obvious pattern to lift, but plain named functions taking fd, pointer, size and a uint64 position read better at each call site.

Here the call becomes pwriteWhole with size_t(kBytes) at offset 0, joined with && so fdatasync runs only after a full write. The ENOSPC errno on a zero-length write is specific to this copy. I still need to check whether the shared helper sets it, and whether any caller of write reads errno. Tests should cover short writes, EINTR retries, a zero return reported as failure, and fdatasync being skipped when the write fails.